The link tests in the confinement suite make their links directly with the standard filesystem calls and never take them away afterwards, so they behave differently from the rest of the suite on Windows and under Wine. A separate looping test also covers links into the install folder. Its skip can end the loop early, and it never runs in the walk variant. I want every link case to go through the same link helper, with cleanup on teardown. The "entry updated through a folder link inside the install folder" case should join the shared case table.

Today `ConfinementTest::Link` clears the path, makes its parent folders, and then calls `fs::create_directory_symlink` or `fs::create_symlink` depending on `folder`. It returns whether that succeeded. Nothing records the link, so nothing removes it. Under Wine, the Win32 calls make no symbolic link at all, and a Linux link to a folder shows up as a reparse point that Wine cannot remove. So these links behave differently from the ones made elsewhere, and they can outlive the test. The shared helper `PlantedLink` already knows these rules for folder links and removes the link on destruction. It can only aim at a folder, though, and the table cases also need links to files.

I will give `PlantedLink` a `LinkTo` kind that defaults to `kFolder`, so existing callers stay as they are. Its target may now also be relative to the link's folder, which several table cases rely on, such as "old" pointing at "keep". On POSIX the kind is ignored, because a symlink is the same whatever it points at. On Windows the kind picks the link type. Under Wine a link to a file is not made, because Wine would not show a Linux file link as a link anyway, so `made()` is false there. `Link` then builds a `PlantedLink` and returns its `made()`. I probably need to check that the table's runner treats a false return as "cannot link here" and skips, rather than failing.

The links have to live as long as the test does, so I keep them in a `links_` vector of `unique_ptr<PlantedLink>` on the fixture. `PlantedLink` cannot be copied, so it has to be a pointer. I declare the vector after `outside_`. Members are destroyed in reverse order, so the links go before the outside `TempDir`, and no link is left pointing into a folder that has already been removed. The helper's comment says it removes whatever stands at the link's name by then. That matters because some cases let the engine replace the link.

The old `NothingIsChangedThroughALinkPointingInsideTheFolder` test on `EngineTest` loops over three cases and calls `GTEST_SKIP` inside the loop. That skip ends the whole test, not just one case, and the test never gets the `_Walk` variant that the parameterised suite adds. Its "new entry below the link" and "recorded file dropped" cases probably already have twins in `kLinkCases`, and I should confirm that before deleting them. The "entry updated" case I will add to the table explicitly. It installs "real/keep" = "k" and "data/keep" = "old", turns "data" into a folder link to the full path `t.InstallPath("real")`, then publishes "data/keep" = "new". The expected failing path is "data/keep".

With that case in the table, it checks the same things the table checks for every other case, in both the plain and the walk variant. It looks at the contents that must not change and at the through-link message naming "data/keep". The old test compared `Contents(InstallPath("real"))` before and after, and checked `MessageCode::kThroughLink` with its sentence. I should make sure the table's checks cover both of those, so the move loses nothing.

Includes for `<memory>` and `<vector>` come with the new member. The Windows implementation of the new `PlantedLink` constructor has to be written too: it needs the file-or-folder choice and the relative target. I still need to look at whether the Wine detection there already separates the two kinds.